The login configuration save writes straight through to whatever sits at the given path. If that path is a symbolic link, the file it points at gets replaced, and a folder, device or another user's file is not turned away. Saving should refuse any destination that is not absent or a regular file of the calling user, and leave the old file unchanged. It should also keep the owner-only mode when asked for, and log why a save failed. The other files the programs rewrite should behave the same way.

Today CLoginConfig::SaveFile normalises backslashes to slashes and opens a QSaveFile on the path. It logs one message if the open fails and another if the write or commit fails. When m_bOwnerOnly is set it narrows the permissions to owner read and write. QSaveFile already gives the write-to-temp-then-rename behaviour, but it follows a link at the destination and does not check what kind of file it is replacing. I could put a check in front of the QSaveFile here. The same pattern also sits in the XML save, the login history writer and the profile writer, so I would rather route all of them through the one shared SafeWriteFile helper. That helper does the checks, the atomic replace and the mode handling in one place.

Here I pass 0600 when m_bOwnerOnly is set and SafeWriteKeepMode otherwise, so an existing file keeps its mode and a new one gets 0644. The text goes in as a QByteArray built from text.data() and its size. The open and write failures collapse into a single log line that carries the helper's reason. Tests should cover several cases: a link at the path is refused and its target stays untouched; the owner-only flag yields mode 0600; without it, an existing file's mode is preserved; and a refused or failed write returns false with the previous contents intact.